The test TheDesktopsOpenerIsNeverWaitedFor leaves its fake opener script running after the test finishes. When the temporary folder is removed, the script never sees the release file. It keeps polling until its own timeout, and meanwhile it holds the test's output open, which stalls or slows the run. The test should let the opener exit cleanly before it returns.

The test installs a shell script named after the desktop opener. The script writes its argv to a temp file and renames it into place. It then polls for a release file, sleeping 0.01 between checks, up to 3000 times. The test checks that the application did not wait on the opener, then writes the release file, restores PATH and returns. Nothing waits for the script to notice the release. When the fixture's directory is torn down right after, the release file vanishes and the script polls for its full count. Because it probably inherited the test's stdout/stderr, whatever collects the output can hang waiting for it.

I will have the script touch a "done" file in the same directory after its loop ends. At the end of the test I wait for that file, checking every 5 ms up to 2000 times, so the test cannot hang on it. I use a marker file instead of reaping the child because the application deliberately never waits on the opener, so the test has no pid to join. A marker is the simplest signal that needs no new hooks. The bounded wait still lets the test finish if the script is slow. I also need the thread and chrono headers to be included, which still needs a check.